Several source files no longer match the project's automatic formatting. Some lines run past the configured column limit, others are wrapped where the formatter would join them, and continuation arguments sit at the wrong indent. Any later change that runs the formatter therefore picks up unrelated whitespace noise, and a formatting check flags these files. The wanted outcome is that the whole tree, including the instrument discovery thread and its tests, is exactly what the formatter produces, with no change in behaviour or in any logged text.

In the instrument thread, two statements are longer than the formatter allows. One is the registry read of "MaxInstruments" in Run, whose default is 64u before it is clamped. The other is the AddInstr call inside AddInstrument. The LogWarning for dropped instruments also puts its format string on the opening line, where the formatter would break after the parenthesis. The same drift shows up elsewhere: in the logger, the scan data port, the shared helpers, the service's BreakInstrumentLock and the discovery test. Probably these files were edited without running the formatter afterwards.

I would rather run the formatter over the tree than rewrap lines by hand. Hand edits would drift again, and the formatter's result is what any check compares against. Only layout may change. Every token, every argument order and every string literal has to stay as it is. The risky spots are messages split across adjacent string literals, such as the "Instrument list near its bound (%zu): dropped instrument …" warning. Moving the pieces to new lines must not add or lose a space where they join. The discovery test waits on the fully expanded version of that message, with a bound of 16, id=1, and SN FAKE-0. It also counts lines that contain "which never answered an identify request.", so a broken join would show up there.

No behaviour changes are intended. The thread still clamps the instrument limit to between 2u and 4096u, and it still erases dropped peers from m_Peers. To check, I would build, run the existing suite (the flood test especially), and confirm that a second formatter pass leaves every file untouched.